Pieces are only recognised today when the png is stored exactly as written: 8 or 16-bit RGB or RGBA, not interlaced. A piece that someone re-saves in another lossless form, such as palette, greyscale, a lower bit depth or Adam7 interlacing, is refused as unsupported, even though its pixels are unchanged. The reader should give the same 8 or 16-bit RGB or RGBA rows for any such form, so a re-encoded piece still reads. Memory for interlaced images must stay bounded, because every png read is untrusted.

Right now the header reader returns the IHDR fields as stored, plus a rowBytes computed with no transforms. The piece code then rejects anything that is not 8 or 16-bit colour type 2 or 6, or that is interlaced. Nothing in a palette, grey or interlaced png is actually lossy for our purposes. The refusal exists only because the reader never asks libpng to expand such forms. So the need is to make rows come out in the kind pieces are written in, whatever the storage.

I'll keep the stored IHDR fields in the header, documented as stored, and add fields describing the rows as given: rowBitDepth (8 or 16), rowAlpha, a rowBytes that reflects the transforms, a transformed flag, and whether tRNS was seen. pngReadHeader sets up libpng's expansions itself. Palette goes to RGB. Grey below 8 bits goes to 8. Grey and grey-alpha go to RGB. Interlace handling is switched on. Then png_read_update_info runs and the resulting layout is read back. I could instead have each caller convert the stored form, but that duplicates libpng's well-tested expansions and risks mistakes in sub-byte unpacking. Untouched 8 and 16-bit non-interlaced RGB and RGBA keeps going through the ISA-L path, so the fast case is unchanged.

tRNS needs care. In palette and grey pngs it clearly means alpha, so it always becomes alpha there. In an RGB png, the chunk has always been passed over. Making it alpha now would change what existing pieces decode to. So I'll add a PngRgbTransparency parameter that defaults to Ignore, with AsAlpha opting in. Interlacing is the memory issue. Adam7 spreads rows over up to seven passes, so nothing can be given out until the whole image has been decoded. I'll cap that buffer at kMaxInterlacedImageBytes, 512 MiB, which fits 8192 by 8192 16-bit RGBA. Above the cap, the header still reads but tooLarge is set and no row reads. The caller can then report a distinct status rather than "damaged".

Edge cases: 16-bit grey must stay 16-bit after the gray-to-rgb step, and bit depths below 8 become 8. Also, the setjmp frames must hold no objects with destructors, so the stored-header read and the transform setup go in separate small functions. pngReadHeader should also refuse a second call, because applying the transforms twice would be wrong.

Other code has to follow. The piece reader must take its channel count and row length from rowAlpha and rowBitDepth, not the stored fields. It must record the stored form, return the too-large status before treating the file as a piece, and thread the transparency choice through. The interlaced reader state (the decoded image buffer, the rows given so far, a failure flag) belongs in the reader struct, and pngReadRows has to serve rows from that buffer. The constant for RGBA in the piece code is probably no longer needed.

Tests should write the same source rows in each lossless form: palette with and without tRNS, grey at 1, 2, 4, 8 and 16 bits, grey with alpha, and interlaced variants. Each should read back byte-for-byte as the source rows at the expected depth and alpha. RGB with tRNS should be read both ways. An oversized interlaced header should give tooLarge with no rows. Plain RGB and RGBA should still take the ISA-L path.